Every block, the convolver copies the accumulated spectrum into a scratch spectrum, adds the product of the newest input segment and the first response segment into it, and then hands it to the inverse transform. That transform probably makes one more pass over the data to interleave it and apply the 1/n scale. On the audio thread this is several full passes where one would do. I want the per-block work cut down, with no extra scratch spectrum, while the rendered output stays the same bit for bit.

The arithmetic helpers have an `interleave` that scales split real and imaginary arrays and writes them interleaved. It is probably there so the inverse transform can rebuild FFTW's layout and apply 1/n. The convolver copies `accumulated` into `conv`, runs `complexMultiplyAccumulate` with the current segment and the first IR segment, and then inverts. That makes a copy pass, a multiply pass, and an interleave-and-scale pass. I can fuse all of it: compute accRe + (reA·reB − imA·imB) and accIm + (reA·imB + imA·reB) and write them straight into the interleaved array that the inverse reads. The scale then has nowhere to go in this routine, so the convolver puts 1/n into the response spectra at init. Because 1/n is a power of two, every product and sum rounds the same as scaling after the inverse. `conv` goes away and one interleaved `spectrum` buffer replaces it.

I keep the operation order the same in the SSE and scalar paths, difference or sum of products first and then the accumulator added. That keeps the result bit-identical to `complexMultiplyAccumulate`. The split inputs are read with aligned loads. Those arrays are probably allocated on the buffer alignment, but I should confirm this for every caller. The interleaved output may be unaligned, so its stores stay unaligned.

A test should check, for lengths like 1, 3, 4, 7, 8 and 65, that the fused output equals complexMultiplyAccumulate's result bit for bit, covering the scalar tail. It should also check that nothing is written past 2·len floats.